convert and measure should get a --dry-run that lists, for each photo, what the run would do, without reading pixels or writing anything. Today the only way to learn whether an output folder will be refused is to start a real run.

For an existing output folder, convert calls prepareOutputFolder, which decides whether the run may go on and prepares the folder. One of its refusals covers a folder whose results were made with other settings. That check probably sits inside prepareOutputFolder, where the dry run cannot reach it without also preparing the folder, and the dry run must leave the folder untouched. So I am splitting that refusal out as otherSettings(folder, record), declared in this header next to makeResultFolders. It takes the RecordCheck from settings_record.h, which is why that include is needed. It returns the refusal FolderCheck when record.otherSettings is set and kExitDone otherwise.

I considered giving prepareOutputFolder a "check only" mode, but one small function with a single job is clearer. prepareOutputFolder should call otherSettings too, so the real run and the dry run refuse with the same message. That refactor still needs a look. A test should pin down that a folder recorded with other settings gets the same message in both modes, that the dry run exits 2, and that it writes nothing.